The main window's algorithm group offers only as many algorithms as it has radio buttons. Other algorithms in the table that have a window item, such as the standard CRC-32, cannot be chosen, even when the comparison hint names one. Users should be able to pick any offered algorithm from the window, including those beyond the buttons.

Today the algorithm group is a TRadioGroup, and ChosenAlgorithm reads its checked button. The hint link clicks AlgorithmItems->Item(index), which assumes every window item is a button. Algorithms whose WindowItem is at or beyond the group's button count therefore have no control at all. I'll put a QComboBox, MoreAlgorithmsBox, below the buttons inside AlgorithmGroup. It lists those algorithms in WindowItem order, with an empty first entry. I'll add ChosenWindowItem and ChooseWindowItem so the choice is resolved in one place: a checked button, otherwise the list's current data. The hint and any restore path should go through ChooseWindowItem rather than clicking a button. I prefer this to adding more radio buttons, even though the group's size is not fixed. I'll grow the group instead and shift CaseGroup down.

The two controls must never both hold a choice. Checking a button resets the list to index 0. Activating a real entry clears the buttons and reruns AlgorithmGroupClick. Index 0 does nothing. The verify dialog's name filter should come from the table's extensions and list names, so the new algorithms' files are accepted. Tests should check several things. Every offered algorithm gives the right digest whether it is reached by button or by keyboard in the list. The buttons plus the list's real entries add up to the offered count. Clicking a button resets the list. The CRC-32 hint selects the list entry. The new group geometry should be checked too.